Errors from import and export are thrown as an exchange-specific exception type, while the rest of the program reports user-facing failures another way. Callers catching both end up with duplicated catch branches. Exchange refusals should come through the program's common failure type, so callers and tests handle one kind.

Today the import and export code throws exchange::ExchangeError. This includes the libmdb loader's fail callback, the CSV parser, the XLSX writer and the export file. Each caller catches that type by name. That holds for the export and import-access commands, the GUI export runner, the fuzzer and several tests, and some callers also catch db::DbError beside it. I am moving the throw site in the libmdb fail callback to Failure. Every catch then has to follow, or the exception escapes. In this test file the two import-refusal cases catch ExchangeError and check message(). They should catch Failure instead and keep the same message checks.

Failure must still carry message() with the same text. The assertions on "第 3 行：数据库拒绝写入", "没有导入任何记录" and the table's rows before and after should then pass unchanged, which pins down that nothing changed beyond the type. The doc comments naming ExchangeError in the headers should also say Failure. Whether Cancelled derives from the new type still needs a look. If it does, handlers that catch Failure before Cancelled, or without catching Cancelled, would swallow cancellation.